When a module's database cannot be saved because the user folder cannot be written in, the user gets no clear explanation. The first failed save should name the folder and give the system's reason, once, and not on every later close, Save All or switch. The desktop should stay open with the changes, and a later save should keep them once the folder is writable again.

Today the header only offers unwritable() and usable(), which cover the program's own settings, data and runtime folders at startup. The check behind them, probeWrite, sits in an anonymous namespace in the source file. It makes a temporary file with mkstemp, writes some bytes into it because a full disk still accepts an empty file, removes it, and returns strerror text or an empty string. The save path for the Address Book and Memo databases has no way to reach this check, so it cannot say why a write into the user folder failed.

Instead of duplicating the probe, I'll make it a public static, writeProblem. I'll add folderOfWindowsFile, which turns a Windows-form database path into this system's folder through PathMap::toLinux, normalises it, takes the parent, and returns that folder's name together with the probe's verdict. unwritable() keeps the same behaviour but calls writeProblem. The save-error code still needs a look so it can build the "cannot write in the folder … : reason" message, show it only once, and reset after a successful save. The test should lock the folder. Under root, where read-only permissions do not stop writing, it should put a plain file in the folder's place instead. It should then check that the folder is named in one message across both modules and repeated closes, that the desktop stays open, that the records are kept after unlocking, and that the folder is named again after a later failure.